One comparison in the test suite that checks the first exported row (air gap, discharge and the two strengths) is wrapped in a way that does not match the project's formatting style. The tests are being reworked and reformatted, so this statement should match too, keeping later format runs free of noise.

The check compares `rows.first().mid(1)` against a QStringList. It holds the air gap computed as `QString::number(runs[run][0] / 1000.0)`, then "0.8", "1.5", "1.25", "4295001.76", "40" and "55". At present the first argument stays on the QCOMPARE line and the list is pushed far right, aligned under its opening brace. That leaves a lone "55" on a line of its own. The formatter's preferred layout breaks after the first argument instead. Both arguments then start at the same indent, and the list fills two even lines. Other test files are being restructured alongside this one, so reformatting here keeps the whole suite consistent under one formatter pass.

Nothing about behaviour changes. The values, their order and the surrounding comment stay the same, and so do the row-count checks and the count of two `2*.xml` files. I won't hand-tune the layout, because a later formatter run would only undo it. There is no new test to write. The existing test simply has to keep passing unchanged, which confirms the rewrap touched only whitespace.